The polled wake and sleep buttons appear on the Real Time Data page, but the setup screen owns them and has to hand them over. As a result, one screen's widgets live in another screen's layout. The Real Time Data page should own these buttons itself, with the stream side wiring them and deciding when they show. The buttons should appear only while the logger's mode is polled moored.

Today RealTimePage keeps a private m_polledRow layout and offers placePolledButtons(). The setup screen builds its own polled buttons widget and pushes it into that row. Re-parenting hides the widget, so placePolledButtons has to record isHidden() beforehand and restore the visibility afterwards. That workaround is a sign the ownership is wrong. I'll have the page build the row itself: a container named "PolledButtonsWidget" holding Button3 ("Polled-Wake") and Button4 ("Polled-Sleep"), both hidden at start and exposed publicly like the page's other controls. I'll drop m_polledRow and the QHBoxLayout forward declaration. The row stays in grid row 0, so the layout is unchanged.

StreamScreen connects the two clicks to m_services.commands.sendRaw with the wake and sleep texts, and offers showPolledButtons(bool) to toggle both. Whatever currently reacts to the polled moored mode probably has to call that instead of the setup screen's widget, and SetupScreen loses its PolledButtonsWidget. A test should check that the buttons start hidden, that showPolledButtons toggles them, and that clicking each one sends the matching raw text.